The sources of the numerics toolkit, its plug-in code and its tests do not follow one consistent layout. Access specifiers are indented by one space, short functions and single-statement ifs and loops sit on one line, template heads sit on their own line, and namespace closing comments use two spaces. Running the project's formatter over any file therefore rewrites much of it, which buries real edits in noise during review. Bring every file into the formatter's layout, with no change at all to behaviour, so that later diffs show only meaningful changes.

This header holds the range-indexed allocation toolkit. detail::storedFirst, the allocateVector/freeVector, allocateMatrix/freeMatrix and allocateArray3/freeArray3 templates, and the RangeVector, RangeMatrix and RangeArray3 owners are all written in a style the formatter no longer produces. `public:` and `private:` are indented by one space. Guarded statements such as `if (v != nullptr) detail::freeBlock(...)` and the pointer-filling for loops sit on one line. The template parameter list is on its own line above each declaration. The namespace closers read `}  // namespace ...`. None of this affects behaviour. It only means that formatting a file for an unrelated reason produces a large rewrite.

The need is consistency, so I am reformatting and making no edits by hand. The target layout, as I read the formatter's output, is this. Access specifiers go flush with the class keyword. Short templates keep `template <typename T>` on the same line as the declaration when it fits within the column limit. Every single-statement if or for body goes on its own indented line. Short function bodies such as storedFirst, freeBlock, isPowerOfTwo and the one-line TEST bodies are expanded over several lines. A single space comes before the trailing namespace comment. freeArray3's signature is too long to join with its template head, so that one stays on two lines. The formatter decides that by itself, and I don't override it.

I could restyle only the files I am touching next and leave the rest. That would keep the tree mixed, and the same noise would come back on every later edit. It is better to run the formatter over the whole tree once. That includes the allocation source file, the data-file and matrix tests, and the plug-in code that uses standardised(). Every file then matches the formatter's layout, and this header is just one of them. Long aggregate initialisers such as kFloats and kFloatMatrix get wrapped as well. I leave those as the formatter lays them out and don't realign the numbers myself.

The thing to check carefully is that no token changes. The overflow check in allocateMatrix still throws AllocationError("matrix size overflows") under the same condition. m[rlo] is still set before the loop from i = 1. The null checks in freeMatrix and freeArray3 still return early before any dereference. allocateBlock still throws "negative size" for count < 0. Splitting a one-line if onto two lines without braces is only safe when the body is a single statement. Every case here is one, so adding braces would be a style decision beyond this task, and I leave it out. I also look for comments that might move to a different statement after the reflow. The comments about slot rlo and the first pointer still sit directly above the assignments they describe.

Nothing else has to change in the code. Some script or CI step probably checks formatting, and whether one exists still needs a look. If it does, it should pass cleanly on the whole tree after this. The byte-for-byte golden-file tests compare output files, not source layout, so they are unaffected.

No new test is needed, because behaviour should not change. The existing suite is the guard: the matrix products against numpy fixtures, the data-file golden comparisons, and the range allocation tests should all pass unchanged. A second run of the formatter over the tree should also leave every file as it is.